The window thread can still touch the card port. While a command runs on the link worker, the window thread handles events during its wait. If one of those events asks for more card work, that work runs at once on the window thread, beside the running command. The start-up idle of the control line also runs on the window thread. Port access should stay on the worker, one piece of work at a time, and tests should be able to prove that the window thread never reaches the port.

Today LinkWorker::Run runs `work` inline in two cases: when it is called on the worker, or when busy_ is already set. busy_ is set while the window thread waits in its nested event loop. A timer or click handled during that wait that calls Run therefore runs its work on the window thread, at the same moment the worker runs its command, and both reach the port. The first case is correct, because a call inside a command on the worker must not queue behind itself. The second case is the problem. FormCreate also calls link_->EndTransaction() directly on the window thread.

I will keep the inline path only for OnWorker(). A call from the window thread during a wait will queue on the worker like any other call and start its own nested wait. The worker's queue orders the two pieces of work, so they never overlap. Because waits can now nest, busy_ becomes a count, incremented and decremented around each wait, and Busy() becomes busy_ > 0. Otherwise the inner wait's reset would clear busy while the outer command still runs. The comments on Run and OnLinkWorker need to describe this. EndTransaction in FormCreate will go through worker_->Run.

To prove it, I will wrap the port in a PortIo that forwards every access and counts the ones made off the worker. It also gets a switch to stop counting, because tests read cards through the link from the test thread. The form will own it, pass it to LinkDevice, and expose the count to tests. One test will queue a second Run from a timer while the first runs, and check that the second runs on the worker, after the first, and that Busy() is false at the end. Another will check the counter itself. A third will drive window actions and expect zero off-worker accesses.